When the program is started with a relative document name from a working folder that no longer exists, that name cannot refer to any file. Today there is no proper handling for this case. The user should get an alert naming the document and saying it was given relative to a folder that no longer exists. The document is skipped, and the other documents in the request still launch. A file with the same name elsewhere must never be opened in its place.

Right now `openRequest` decodes each path with `QFile::decodeName`. Names whose bytes don't survive that go into an `unusable` list, and each of those gets an alert under a `Hold` so no other request is picked up meanwhile. The hand-off side can now send, in place of a path, an entry that starts with `HandOffMessage::kUnfound`. The rest of that entry is the relative name as given. Such an entry must not be decoded or resolved, because resolving it against our own working folder could silently open an unrelated file with the same name. So I check for the marker before anything else, strip it with `mid(1)`, and collect the names in their own `unfound` list. I report them first with `kAlert_WorkingFolderGone`, shown through `ByteNames::shown` so that bytes that aren't UTF-8 come out escaped.

The new text needs an entry in `Localized`, a declaration with its comment, and a row in the text table. The `openRequest` comment should mention the case. The fuzzer should accept entries that start with the marker as well as absolute ones. The test posts `"?a.ai"`, a valid file and a name that isn't UTF-8. It should pin down that there are two alerts with the right explanation and that only the valid file launches, even though an `a.ai` exists elsewhere.